Tools started through the shell-and-wait helper always get exactly this process's environment. Callers such as the video conversion need to give a tool extra or changed variables for a single run without touching our own environment. Entries given should replace inherited values or add new ones.

Today ShellAndWait splits the command line and starts the program through RunningTools::Start. It does this directly when no errorLines are wanted, and otherwise through RunProgramAndWait. Neither path lets the caller say anything about the environment, so a tool inherits ours unchanged. Calling setenv around the call would leak into every other tool running at the same time. So I plan to take a list of "NAME=value" entries and hand it down to Start, which I assume can build the child's environment on top of the inherited one. That assumption still needs a look. RunProgramAndWait gets the same trailing parameter, defaulting to empty, so existing callers keep compiling.

In the direct path I must now spell out the output mode to reach the new argument. It has to be Discard, which is probably what the default was. AVC can then keep a tool environment, pass it in RunConversion, and clear it in ClearSettings. The test should show both cases: HOME overridden and an unset variable added, checked by sh exiting 0. That test uses a null errorLines, so it only exercises the direct path.